The grid picture test file also checks how a window point maps to a grid cell. That check is not about the picture, which makes the file harder to keep focused. It should test only the grid picture read back pixel by pixel, in design and play mode and at pixel ratio 2. Its header should say exactly that.

Right now the file has a data-driven pointToCell test. It calls GetCRpos with the grid's top-left at (100, 50) and a point offset 20.0 or 21.0 from it, then expects cell 1 or cell 2 in both ptcol and ptrow. That pins down that a grid line belongs to the cell before it. It is the only reason the file includes view/cell_geometry.h. Every other test here renders with RenderGrid and compares pixels. One of them compares a pixel-ratio-2 render against a scaled image, yet the header comment mentions the point-to-cell conversion and not the pixel ratio.

I will drop the pointToCell test and its data function, remove the cell_geometry include, and rewrite the header so it describes what stays. I am not moving the test into another slot here, because this file is about pixels. The rule at the boundary, offset 20 to cell 1 and offset 21 to cell 2, is still worth keeping. Before I let it go, I need to check that some test of the cell geometry code covers it. If none does, that is where it should go. The remaining pixel tests need no change and should still build without the include.